The xlsx write benchmark measures only a rewrite of a source workbook with ten changed cells. It says nothing about two common cases: saving a workbook the user never edited, and saving one where a row was inserted, which shifts every row past the page's 500. Its source generator also holds the whole workbook in memory, so making a source of a million rows is costly. I want the benchmark to time and report these two cases, and to build large sources cheaply, so that rewrite cost can be judged on realistic, large files.

Today the bench has four modes: new, baseline, make-source and rewrite. The rewrite mode builds a single `qv::MultiSheetData` named "Data". It holds the header and the page's first 500 rows, filled the way the loader sends their texts. Ten cells are overwritten at rows 1 + k*37, then `export_xlsx` runs against the source and the line is reported under "rewrite". Ten is fixed, so it cannot measure the case where nothing changed. Nor does it send the information the grid sends after a structural edit: `sourceRows`, `sourceColumns` and `rowsHeldBack`.

I'll make `run_rewrite` take a count of changed cells and an insert flag rather than writing near-copies of it. The "rewrite" mode keeps passing 10. An "unedited" mode passes 0. That is the floor: whatever the rewrite does when the page matches the source. For "insert-row" I insert an empty row after the header with "inserted" in column 0. `sourceRows` then maps header and data back to their source rows, with a `std::nullopt` at the new position, which comes right after the header. `sourceColumns` is the identity over `kColumns`. `rowsHeldBack` is the number of source rows past the page, because the export has to carry those over and shift them. The change loop runs after the insertion. With 0 changed cells in insert mode it does nothing, so the row-1 index issue doesn't come up.

The bench can't cheaply work out the rows past the page on its own. It takes them as a fifth argument, ROWS_PAST_PAGE, which the caller reads from the source's dimension, and it parses the value with `std::strtoull`. The argc check therefore allows 5 only when the mode is insert-row. Every other mode still needs exactly 4. The usage text lists the new forms. The report label comes from the arguments: "insert-row" when inserting, "unedited" when the count is 0, and "rewrite" otherwise.

For make-source I switch libxlsxwriter to `constant_memory` through `workbook_new_opt`. The loop already writes row by row in ascending order, which constant-memory mode requires, so the content shouldn't change. Only the generator's peak memory does, and that is what makes a million-row source practical. One thing to check: constant-memory mode writes strings inline rather than into the shared string table. The source's structure may therefore differ from before. That is probably fine for a benchmark, but the rewrite path must read inline strings. The export tests elsewhere cover damaged parts, and I expect inline strings to be handled, but I should confirm this with a quick run.

Edge cases: if ROWS_PAST_PAGE is not numeric, strtoull yields 0, meaning nothing held back. That understates the work but doesn't crash. A source with fewer rows than the page would make the hardcoded `sourceRows` point at rows that don't exist. The bench assumes sources built by make-source with enough rows, and the header comment should document the new modes and their arguments.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are that each mode exits 0, prints one line in the stated format with the right label, and produces an output that opens. For insert-row, the output should also have the inserted row and a dimension one row larger than the source.